Looking up stock candidates for a BOM line by value and package is slow. When a line names a common package, every part stocked under that package is converted to Qt text and fully checked against the query, even though most of those parts plainly cannot match: they lack the query's words or carry a different package. Large stock lists make this noticeable for every line. The lookup should skip hopeless parts cheaply and return exactly the same candidates as before, including parts whose package comes only from their name.

Today `StockIndex::candidates` picks a pool of part indices for the value search, which for a packaged query can be the `by_package_` list. For every index in that pool it calls `fits` and then `values::part_matches`, passing `qt(parts_[k].name)` and `qt(parts_[k].package)`. So each part costs two UTF-8 to QString conversions plus the full value and package reading, even when the part obviously does not qualify. A package's pool is large, so this loop dominates.

The cure is to reject parts before any conversion. I see two cheap tests. The first uses the query's words. If `part_matches` demands that each of `query.words` appears in the name or the package, case ignored, I can test that directly on the std::string bytes. I still need to confirm this against `part_matches` before relying on it. I only do this for words that are entirely ASCII, checked by `unicode() < 0x80`, and fold only A–Z. Non-ASCII words could need Unicode case folding that a byte comparison would get wrong, so they stay out of the prefilter and `part_matches` judges them. UTF-8 continuation bytes are all ≥ 0x80, so they never equal an ASCII byte and cannot fake a hit. A small helper built on `std::search` with a folding predicate does the job. The words are collected once per call, not once per part.

The second test uses the package. `index_part` files a part under both its own package and the package read from its name when these differ. But `part_packages_` keeps only one value, own if present and else named. If I compared the query package against that single value, I would drop parts that `part_matches` would accept through the other reading. So `part_packages_` has to hold both readings, as a small `PartPackage` with `own` and `named`, and the early check passes if either equals `query.package`. I will check that this mirrors how `part_matches` treats the two fields, since the point is that this check costs no reading.

The existing users of `part_packages_`, namely `fits` with its chip-size test and `add_by_number` with its package agreement, must keep their current meaning. So `PartPackage` gets a `best()` that returns own when non-empty and else named, the same value the vector stored before. The header declaration changes with it. In the constructor I reserve `part_packages_` to `parts_.size()` up front, since the count is known. That replaces the `shrink_to_fit` afterwards.

I considered caching QStrings of names and packages in the index to avoid `qt()` altogether. That roughly doubles memory for a large stock list and still runs the full match on every part. The byte prefilter costs nothing extra to store. Another option is a word index keyed by lowercase ASCII word, but that is a larger structure whose need is not yet proven.

Tests should show that candidate lists for a range of lines are identical with and without the prefilter. They should cover a query word in mixed case against a part name in another case, a query with a non-ASCII word, and a part reached only because its name-derived package matches while its package field differs. They should also cover a through-hole footprint, to confirm that chip sizes are still excluded based on `best()`.